The categories statistics table takes a separate '|'-joined categories string next to the SQL rows, and every caller has to supply it, even as an empty string. The rows should be the table's only source of categories, so callers pass just the rows and the script name.

Today CategoriesTable takes the rows, a categories string and the script name. It splits that string on '|' into pieces before walking the rows. Each row already carries the category's fields: in the test these are a count, a size, the search patterns such as "*.avi; *.mpg", and the display name. So the extra string is a second description of the same categories that can drift from the rows. The tests already pass it as "". I will drop the parameter from both the header and the definition rather than keep it as an ignored argument, so the signature says what the table really depends on. I still need to check how the pieces were used further down the loop, and make sure that output now comes from the row alone.

Every caller changes too. The stats page code that builds this table probably read the string from elsewhere, and that lookup should go with it. The tests should pin three things with the new two-argument form: empty rows still render N/A, each row links to top shares by its position (t=1, t=2), and a name like "<music>" comes out escaped.